The coupon screen's public interface carries members that exist only so the tests can look inside it: the channel page number, the code of the chosen channel, and similar peeks on other screens and delegates, such as the current order or the button positions. Hosts never need them, yet they sit in production headers next to the real API and read as if they were supported. They should leave the public surface. The tests must still be able to check channel paging, the chosen channel and clearing exactly as they do now, without production code keeping test-only accessors.

Today the channel tests read `screen->ChannelPage()` and `screen->GetCurrentChannelCode()` directly on the coupon screen. In the header, `GetCurrentChannelCode()` is a public inline getter that returns `currentChannelCode`. No host uses it. It is there so tests can confirm that paging keeps the channel in use, that a click on "KS" switches to it once the list is empty, and that `ClearData` resets the page to 0 while the chosen "C5" stays.

Other test files already go through a `KxPosTestAccess` helper in "TestAccess.h" for reads like `CurrentPage`. I want to move every test-only peek into that one place rather than invent a second way. I could mark the getters as test-only with a comment or an ifdef, but they would still be in the public header. The helper keeps production headers clean. This file should include "TestAccess.h" and call `KxPosTestAccess::ChannelPage(*screen)` and `KxPosTestAccess::ChannelCode(*screen)`. Calls that are real API stay as they are, for example `GetChannelButton`, `ClearData` and the `findChildren` lookup of the channel buttons. I am also documenting the remaining public members of `CouponUsageWidget` so the header reads as a deliberate interface.

Other things move in step with this. The snapshot helper switches to `PackPluRow` and `ChannelCode` through the access class. The order screen's `CurrentOrder`, the coupon bookkeeping's `CachedMainCouponIds`, and the delegate's `PlusPosition`/`MinusPosition`/`RemovePosition` and `NoPosition` also move to it. `KxPosTestAccess` has to expose each of these, and probably needs friendship or an equivalent hook on each class. The test expectations do not change. The page cycles as `press % 3`, the first button's `channelCode` is "C" plus page times 4, "C0" stays chosen while paging, "KS" is picked with no message in `MessageWidget::History()`, and after clearing the page is 0 and the channel is still "C5".